In the interest wizard, the customer grid's amount columns do not match how other report grids display decimal figures. The printed interest report also lets a right-aligned amount run straight into the invoice number beside it. Both should read cleanly and consistently.

The wizard's constructor sets up CustGrid_ without edit triggers, with whole-row selection, with the vertical header hidden, and with columns that resize to their contents. It never applies the grid-font setup that the shared decimal-cells helpers offer. Those helpers probably keep numeric cells laid out and measured the same way as in other report grids. I plan to include reports/ui/decimal_cells.h and call SetGridFont with the grid's current font. Calling it before the resize-to-contents mode is set means column widths are measured with that font. I should still look at what SetGridFont does to confirm this.

The printed columns in InterestReportPages currently sit edge to edge, because x only advances by each column's width. I will add a gap the width of "Xx" after every column, which keeps amounts clear of the invoice number. The test needs updating for this. Each column's start or right edge shifts by one gap for every column before it: "C7" by one gap, "1,234.00" by two, "18.51" by three. It should also still check that pages break above the bottom margin.